When the program is asked to quit while a send is still going out (close box, File > Quit, an immediate quit, or a relaunch from Preferences), the send is simply cut off. The user is never told that messages were dropped or which ones. Instead, quitting during a send should ask whether to quit once the remaining messages are out, to stop sending and quit now, or not to quit at all. If the send is stopped, the user should get a report of what did not go out. Nothing should disappear silently.

Today a quit during a send just ends it. The interrupted-send test says as much: the window closes or the program quits while a message waits on a server that never answers, the send stops there, and the script is cleaned up. Nothing asks the user, and nothing reports which recipients were left out. That is the gap. A person who hits Quit halfway through a list of recipients has no idea who got the document.

The plan is to hook the quit path. While `SendButtonA1_Action` runs, it installs a quit check on `App()` that knows how many messages are left (`total - done`) and hands off to a prompt. The prompt offers three choices: "Quit After Sending", "Stop Sending and Quit" and "Cancel". Once the program is quitting, the send button also has to stay disabled, and the handler must refuse to start a new pass, or a fresh send would begin only to be cut short. Stopping then has to produce a report in the same spirit as the existing failure report.

I want the wording in small pure functions, separate from the modal box, so it can be checked in this test file without driving a dialog. `QuitWhileSendingQuestion` takes the app name, the number left and the total. `QuitWhileSendingChoices` returns the fixed button labels. `SendStoppedReport` takes the failures and the total. Building the text inline at the call site would leave only the slow end-to-end run to catch a wrong plural.

The wording has to handle several cases:
- **A single message.** With one message in total, the question should say "the message has not gone out yet" and "Quit once it has gone out" rather than "1 of 1".
- **One left out of several.** One of four left reads "1 of 4 messages has not gone out yet" and keeps "it".
- **Several left.** Three of four switches to "have" and "they".
- **The stop report's count.** It counts the failures it is given against the total, for example "2 of 3 messages did not go out", with "the message did not go out" when the total is one.
- **The recipient list.** It lists each recipient with its reason and caps the list at ten lines, followed by "and N more", as the existing report does.
- **The mail-settings hint.** The hint to check mail settings should appear only when at least one entry is a real failure rather than a stop, which is what the boolean in `SendFailure` marks. A send that was merely stopped says nothing about the settings.

Elsewhere, the dialogs layer needs a generic choose-one-of-several call. Escape, or a quit arriving while the box is open, should give the last choice, so cancelling is the default. The fake dialogs need a scripted choice for that call. The interrupted-send test grows into a matrix of the four routes times the three choices, using an SMTP test server that holds each message until released. That matrix covers the end-to-end promise: no message dropped without a word, and the window never used after it is gone.

In this file the tests pin down the exact strings. The three singular and plural cases of the question need checking, along with the choice labels in order. The stop report needs its one-message case, its mixed case where a real failure adds the settings hint, and its twelve-of-forty case that shows ten lines and then "and 2 more". I also need to include the new header alongside `SendFailureReport.h`.